On the offscreen display, key input sent by the GUI test driver (typed text or single key presses) can vanish when a popup that closed a moment earlier has taken the window's activation. The keys should reliably reach the intended window, so such tests stop failing intermittently.

Right now typeKeys and key each give the focus (focus for a nonzero feq, activate otherwise), then inside act look up the window's top via topOf and send the key events to keyTarget(top) straight away. Between activating and sending, a popup that just closed can take the activation back on the offscreen display. Events that the window system still has queued may not have arrived yet either. The keys then land nowhere, and act still reports the event as handled.

I'll pull the shared part into one sendKeys helper that takes a callback doing the actual sending. Inside act it first processes pending events while excluding user input, then checks top->isActiveWindow(). If the window is no longer active, it sends nothing and loops back to give the focus again, until d_.timeout() runs out. Both typeKeys and key then go through it. A test should close a popup and type right away, and the text should arrive.